The thumbnail cache's header mixes two jobs: the index and its records, and the raw thumbnail files on disk. As a result, the code that writes JPEG thumbnails drags in the main window data and the image decoder just to offer a read helper. Writing and naming thumbnail files should be usable on their own, without the cache and decoder coming along.

Today the cache header declares ReadThumbFile, WriteThumbFile and BuildThumbFilePath together. The file-side source includes that header plus main_window_data.h and image_decoder.h, because ReadThumbFile decodes a slot's file through the main window record's decoder and checks IsThumbIndexOpen. BuildThumbFilePath, meanwhile, sits in the index source. The dependencies run backwards. Reading needs the open index and the decoder, so it belongs beside the index. Writing a DIB section as JPEG and building "<folder>\pvx<slot>.pvx" are pure file work. I could leave the declarations where they are and only shuffle bodies, but then anything that wants to write a thumbnail still has to include the whole cache interface.

So I move ReadThumbFile into the index source, where it can test s_pIndex directly. BuildThumbFilePath moves next to WriteThumbFile, and both get declared in their own header. The file source then needs IsValidThumbSlot from the index-record header rather than from the cache header. The index source includes the new header for BuildThumbFilePath, and other callers of the two moved functions, probably the worker, still need a look for their includes.

A test should pin down the path format and the FALSE results for a null folder or an invalid slot. It should also check that ReadThumbFile still returns NULL when there is no record, no decoder, or the index is closed.